The software renderer still has no real routine for walking the map under the camera: a do-nothing weak placeholder stands in for E3D_SoftRenderMap, so nothing gets listed or drawn. The renderer needs a real map-listing pass so a scene is actually produced each frame.

This file holds weak, empty definitions for software-renderer entry points that do not exist yet, so the program links and tests can swap in recording fakes. E3D_SoftRenderMap is one of them, and today its empty body means walking the map for a camera and window does nothing. Now that a real implementation of that routine lives elsewhere, keeping a weak empty version here would at best be dead code. A strong definition does override a weak one, but leaving the stub invites confusion about which body runs, so I drop it. I also correct the header comment, which will no longer list "no map to list".

The remaining stubs stay as they are: E3D_SoftDrawScene, E3D_AffineTri8 and E3D_PerspPolyOpaque8, plus whatever follows. I still need to check that every build and test target links the new map-listing source, because without the weak fallback a missing object file now fails at link time. Tests that recorded calls to E3D_SoftRenderMap through their own fake probably need adjusting, since a second strong definition would clash. A test should pin down that, given a scene, camera and window, the real routine hands the expected entries on to E3D_SoftDrawScene.